The Word export produces Office Open XML, yet its Browse button still offers and names a .doc file. The export dialogs' tests cannot confirm otherwise: the test UI double accepts the file-dialog title, filter and initial folder and throws them away. Browse should offer "Word documents (*.docx)" and append .docx, and tests should be able to check exactly what each file or folder question asked for.

The test double for the UI services answers AskOpenFileName, AskSaveFileName and AskFolder from its scripted answers through NextFile(), and every argument is unnamed and ignored. A test can see which path came back but not which filter or starting folder the dialog was given. The Word export test needs to assert that Browse passes "Word documents (*.docx)|*.docx|All files (*.*)|*.*", so the double has to keep each request. I'll add a small TFileRequest struct holding Title, Filter and Initial, plus a public FileRequests vector. Each of the three overrides pushes one entry before it returns NextFile(). AskFolder has no filter, so it records an empty one. A single ordered list mixing all three kinds is enough here. It matches how FileAnswers is consumed in order, and tests can index it or read back().

The new test should check that Browse turns "/w/report" into "/w/report.docx", leaves a typed "/w/old.doc" alone, and that the first request's Filter is the Word filter. The automatic-export dialog gets the same check. The existing test that expected "/w/report.doc" has to move to .docx, and the help text in laInfo no longer starts its second line with "Requires".